The snapshot test only captures the channel 1 data byte chart with its default value. It never shows a byte whose bits change level along the line. Add one more snapshot of that chart with such a byte, so a regression in how the chart draws bit transitions is visible.

SnapshotTest::everyPage walks the form's pages through the kShots table, grabs each one, and saves the PNGs when a directory is given. It ends with the readme image. Channel 1's result tabs now come from the shared form::resultTabs builder, and the data spin is still named qel_rs232_avsz_cs1_d1 via byteGroup, probably from the "adat" name. That refactor deserves a visual check. A default data byte probably gives a flat line, which hides drawing mistakes at bit edges.

I'll reuse the navigation path from kShots[6] rather than hard-code tab indices. That entry is probably the channel 1 data page, and I should confirm that. Then I'll find the SpinEdit by object name and set it to 165 (0xA5, 10100101), whose bits differ along the line. Next I grab the form and, when a directory is given, save it as 07b_csatorna1_bajt165.png next to the other shots. The test should fail if the spin cannot be found or the save fails. The QVERIFY only covers the save, so a missing widget would crash on a null pointer rather than fail cleanly.